The checker flags any MAL statement of 50 or more characters and tells the user to shorten it. It also resolves only the first 50 characters of a statement's text. Statements that are long but valid should pass the check and be assembled whole. The checker's reading of a source should also stay the same as the micro-assembler's reading.

Right now the checker header keeps maxStatementLength at 49. The Checker's parse step uses it to report "statement of N characters; the micro-assembler takes statements below 50 characters…", and resolvedText hands resolveStatement only the first 50 characters. The reader carries its own copies of the micro-assembler's rules: a normalize routine and isReservedFirstWord, declared in this header. A randomized test is the only thing keeping those copies matched with FileReaderMic1. The micro-assembler probably no longer cuts statements, so I will drop the limit and the truncation instead of raising the number.

Rather than keep two sets of rules in sync, the reader will call FileReaderMic1::normalise and FileReaderMic1::reservedFirstWord directly. The grammar's GOTO-label check will use reservedFirstWord too, and its letter and digit helpers will come from ascii. The header then loses the maxStatementLength constant and the isReservedFirstWord declaration, and maxLabelLength stays. With the rules shared, the reader-matching test adds little and can go, along with the 51-character test case. A new test should show that a long statement like "main h = mdr = tos = … ; wr; goto main" checks with zero errors.